The pass timeline header pulls in the whole N2YO service just to get the pass type, so every page that shows passes depends on the network layer. The chart and the page also need the same drawing basics, including chart text that ignores the operator's font scale. The header should depend only on the pass data and expose those shared drawing helpers.

Today this header includes n2yo_service.h only because PassRecord, the ordered JSON alias for one predicted pass, lives there. That drags HttpClient, the request error type and the service's other declarations into every consumer of the timeline page. The same is true of several sibling page headers. I am moving the alias into models/pass_record.h and switching the includes over. The service header will include the model. Source files that really call the service, such as the pass readers, include n2yo_service.h themselves. I still need to check that no file was getting HttpClient or the service declarations only through the timeline header.

The chart view and the page both need the same colour conversion, dark-mode check and chart font. So I am declaring argb, dark and chartFont in a small detail namespace here, which means adding QFont. I am not leaving copies in each translation unit, because they would drift apart. The main point to pin down in a test is that chartFont keeps the given pixel size whatever font scale the operator has chosen, since the chart picture should look the same for everyone.